The golden view test carries its own copy of the calibration texture tree: the seven set names, the cube-face file names, the directory creation and the row order of each file. Other tests now share these through the harness, so this copy can drift from them. The test also checks the camera position that the viewer prints against hand-written eye and gaze numbers in each view file, which ties a picture test to the printed text. The golden test should judge only the picture, build its textures the same way as the other tests, and still produce identical images.

Today `writeCalibrationTextures` loops over seven sets with its own `sets` and `slots` arrays. It creates each directory and writes `exterior.tga` bottom row first and six 16-texel faces top first, asserting on each `writeTga`. The harness now has `writeTextureTree(dir, image)`, which walks `kSetNames` and `kSetFiles` from texture_tree.h and uses the same row-order rule: file 0 bottom first, the rest top first. The scene test also uses those shared names. So I can reduce this test's part to an image function, `calibrationImage(set, file)`, and let the harness handle paths, directories and encoding.

The mapping has to stay exact, or every recorded map goes stale. File 0 is the facade: grey 128, opaque where the column is below `64 + 12 * set` or the row is at least 208, clear elsewhere. I'll fill it in one texel loop, with `texel % size` as the column and `texel / size` as the row, which matches the old `i` and `j`. For files 1 to 6, `k = file - 1` must be the old slot index. That holds as long as `kSetFiles` lists posx, negx, negy, posy, posz, negz after exterior, as the old `slots` array and the scene test's old `fileNames` did. The palette choice, `set == 6 ? 6 + k : (k + set) % 6`, and the furniture cut-outs on the face where `set == k` stay as they are. The facade loop only runs when `file == 0`, though cube faces still build the 256×256 grey image before it.

The camera check goes. Right now, after the key presses, the test waits for the newest "eye <...>" line that has a "theta = " line three below it. It parses eye and gaze with `sscanf` and compares each coordinate to the view file within 1e-4. That makes the test depend on the viewer's stderr format and on numbers typed by hand. A wrong camera already shows up as a wrong picture, and the class map catches that. Whether some other test still checks the printed camera needs a look, but the golden test should stop doing it. `printedCamera`, the `eye` and `gaze` fields of `View`, and their parsing in `readView` all go. `readView` still copies everything before "map:" into `header`, so a recording rewrites the eye and gaze lines unchanged. They stay in the files for the reader, and the opening comment should say that instead of "the camera the viewer must then print".

`savedWindow` duplicated path building that now belongs in the harness. `savePpm(shot, name)` writes `<temp dir>/<name>.ppm` and returns the path, so both the record message and the failure message call it with `"golden-" + name`. With that, the test needs neither `<filesystem>` nor `tga_write.h`, since harness.h now pulls in texture_tree.h and tga_write.h itself.

Other callers of `savePpm` that passed a full path need checking, because the argument now means a file stem. The harness header and the other test file that drops its own name tables belong to the same change.

As for tests, the existing golden views should pass unchanged without running `UPDATE_GOLDEN`. That is the real proof that `calibrationImage` through `writeTextureTree` produces byte-for-byte the textures the old function wrote. A recording run should leave each view's header, including its eye and gaze lines, exactly as written, and only refresh the map.